A file written through the pending-file path is moved over its destination without anything being forced to disk. After a crash or power loss the destination can end up empty or truncated, or the rename itself can be lost, even though the write reported success. Named writes such as FileSystem::writeFile should get the file's bytes onto disk before the move and make the directory entry durable after it. If either step fails, the write must report failure. The expected outcome is the earlier file intact when the data step fails, and no stray temporary entries left in the directory.

Today PendingFile opens the temporary file exclusively with O_EXCL, closes that descriptor right away, and then reopens the same path by name through FileOutputStream. close() reports whatever the stream's close returns, and moveTo renames into place. Nothing calls fsync at any point. The rename is atomic for other readers, but it is not durable. The new name can reach disk before the data does, and the directory update itself can still be sitting in cache.

I want two sync points. The first syncs the file's data after every byte has been handed over and before the move. The second syncs the containing directory after a successful move. To sync the data I need a descriptor, and the header comment should say the file is written only through the descriptor that creation gave, never reopened by name. So createTemporaryFile should return the path together with the descriptor. The constructor wraps it with fdopen, and write goes through fwrite. close() does fflush, then the data sync on fileno, then fclose, and it counts any failure among those as an unclean close. A failed fwrite is remembered in writeFailed, so every later write fails as well and close also reports failure. Keeping FileOutputStream would mean reopening by name and would give me no descriptor to sync, so I drop it here.

Real fsync failures are nearly impossible to provoke in a test, and so is the ordering against the rename. I'll route both syncs through a small module that has an injectable hook. The hook receives the step (Data or Directory) and the path, and returns an errno-style code, where zero means success. Production uses the real calls, and tests install a watcher.

The edge cases sit around the move. If the data sync fails, the write has to fail before the rename, leaving the destination with its old content and no leftover temporary entry. If the directory sync fails, the rename has already happened. The destination then holds the new content, yet the write still reports failure, because durability was not confirmed. moveTo's handling after a Moved outcome needs to run the directory sync and turn a failure into Outcome::Failed. I'll also check that FileSystem::writeFile goes through PendingFile. It probably does, since the tests depend on it.

The tests should pin down several things. For one successful named write, the hook fires exactly twice. The first call is a Data step on a path starting with the ".tessaron-pending-" prefix in the destination's directory. Reading that file by name at that moment yields the full "new" content, which proves the flush came before the sync, while the destination still reads "old". The second call is a Directory step on directory.path(), by which time the destination reads "new".

A second test fails each step in turn. For each one it checks the content left behind ("old" for Data, "new" for Directory), that only "a.wav" remains in the directory, and that a fresh PendingFile moved to "b.wav" also fails while the hook still fails. Between cases it restores "a.wav" and removes "b.wav". The watcher's destructor clears the hook, the recorded steps and the failing step, so one case cannot leak into the next.